The system layer serializes its package-tool runs (apt-get, dpkg, dpkg-deb) only with a lock private to that one object. The app manager also drives the same tools through the shared executor, so its runs can overlap the system's installs and contend for the package database. All users of the package tools should share one serialization point. A signed install's package-name lookup and the install it leads to should stay together, with no other package work slipping in between. Existing command arguments, error messages and logging should not change.

Today PackageSystem takes a command::Executor and guards InstallPackage and InstallSigned with its own mutex_. That lock only orders calls made through this object. The container hands the same executor to the app manager, which runs package commands without seeing this mutex. Two components can therefore reach dpkg or apt at the same moment. I also doubt the other operations (uninstall, archive update, self upgrade) are ordered against each other at all.

My plan is to build one shared packages::PackageTools over the executor. The container creates it lazily and passes it to both NewSystem and NewAppManager. PackageSystem drops mutex_ and runs everything through Exec(tools_, ...). I could instead move the mutex into the executor, but that would serialize every command, not just package ones. It also would not let InstallSigned keep its dpkg-deb lookup and the install under one claim. For that I wrap the body in tools_.Hold, using a deadline from command::DefaultDeadline for the sudo invocation. The tricky case is Hold failing before the callback runs, for example on a stop request or a missed deadline. Only then do I wrap the error with the package and signature paths, tracked by a ran flag. An error coming back from inside the held body is returned as it is.

In this test file the fixture and the per-case loops need a PackageTools built over their FakeExecutor, passed to NewSystem. The tests for exact argument lists, failure messages that carry command output, and the unopenable update log should keep passing unchanged. That shows routing through the tools does not alter behaviour. The updater, app-manager and local-API fixtures need the same wiring.